When a backup job is cancelled, every status post made while it winds down still waits out the full delivery timeout. A stalled status service can therefore hold the job's shutdown for a long time, and a post already in flight cannot be cut short either. Once a job is cancelled, its intermediate status posts should give up quickly. The final state ("complete", "failed", "terminated") should keep the whole limit, because that is the state the service is left with.

Right now `newBackupStatus` builds the document from the spec and the standalone flag only. Every change goes through `transition`, which takes the lock, applies the change and calls `updateStatus(*this)`, always with the same long timeout. The status document knows nothing about the job's cancellation, so the delivery code cannot tell a job that is ending from one that is running. To shorten posts, the delivery side needs two things: the job's `sync::Cancellation`, and whether the post carries the final state.

My plan is to pass the cancellation into `newBackupStatus`, defaulting to null so other callers keep working, and store it on the document. The job passes its `ctx`. `transition` gains a `finalState` flag, false by default, which it forwards to `updateStatus` along with `std::nullopt` for content. `CompleteJob` and `FailJob` pass true, since those are the final states. I prefer a flag per transition over inferring finality from the `Status` string in the delivery code, because the callers know which calls end the job.

The delivery side has to apply the short limit from the start when the job is already cancelled. It also has to watch a post that is under way, so a cancellation that arrives mid-post cuts it short. A null cancellation must mean no watching at all.

Tests should pin down three things. After cancellation, intermediate posts to a stalled service time out at the short limit while `FailJob` and `CompleteJob` still succeed. A post already under way is cut with a clear log line. A job that is not cancelled still waits the full time.